The software rasteriser misbehaves on shapes whose screen coordinates lie far beyond what an int can hold, such as values in the billions. Such a shape can wrap around and paint pixels onto the image, or the rasteriser can spend a very long time stepping through billions of empty rows. A shape lying wholly off the image should draw nothing, return quickly, and still report success.

I think the rasteriser converts vertex positions to integer row and column bounds before clipping to the image. With a coordinate like 3e9 or -4e9 that float-to-int conversion is undefined behaviour. In practice it can give a wrapped or sentinel value that lands on the image, or an enormous span that the row loop walks one row at a time. My guess is that the bounds are computed from the raw floats and only clamped afterwards. I still need to confirm that in the DrawStrip path. The fix I prefer is to clamp or reject in float space, against the image's width and height, before converting anything to int. Then the integer loop only ever sees in-range rows and columns. Widening to 64-bit would avoid the wrap, but it would still walk the empty rows, so it is not enough.

The test should cover two strips. The first lies fully beyond the bottom-right, from 3e9 to 4e9 on both axes. The second reaches far to the left and above, with x from -4e9 to -3e9 and y running to 10, so it overlaps the image's rows but not its columns. Both DrawStrip calls must return true, and afterwards every pixel must still be kBack.